The netlist builder entry points (inputs, outputs, ordered and named port connections, net lookup, instance creation) accept names only as `const std::string&`. The reader already scans names as views into its buffer, so every call forces a temporary string allocation just to pass a name in. This happens even when the name is only looked up and never stored. The builder should accept names as non-owning views, with a string made only where one is actually stored. Behaviour must not change: the same nets, gates, cells and error messages for the same input.

Today `insert_inputs`, `insert_outputs`, `insert_port_list_by_order`, `insert_port_list_by_name`, `find_or_add_net` and `create_instance` all take `const std::string&`. So do the internal helpers `net_position_of`, `find_cell`, `connect_by_name` and `connect_by_order`. Most of these only compare or look up the name: `find_cell` probes a small cache and then `lib.cells`, `net_position_of` goes through `index_find_or_add`, and `create_instance` checks `_gate_map`. Only a few places keep a copy: the cache entry, the port maps, the input and output collections, and `gate->name`. A caller that holds a view still pays for a full string on every call. `anticipate_name` already takes a `std::string_view`, so the reader clearly has views to hand.

My plan is to change these parameters to `std::string_view` and convert to `std::string` only where a value is stored. The catch is the ordered maps. `port_map_name.lower_bound(pin_name)` and `lib.cells.find(name)` will not accept a view while the maps use the default `std::less<std::string>`. Converting back to a string at each lookup would bring back the allocation I am trying to remove. Switching both maps to the transparent `std::less<>` enables heterogeneous lookup without a temporary.

Since the map type changes, `spare_port_nodes` has to name its node type from `port_map_name` itself, via `decltype`. Otherwise it would no longer match the map it extracts from. The header's `extern` declaration of `port_map_name` and the `LIB::cells` declaration change to match, along with the public prototypes.

The subtle edge case is the error paths. `uti_error_at` takes `%s`, and a `string_view` is not guaranteed to be null-terminated. Passing `.data()` could read past the name into the rest of the reader's buffer. Each message therefore builds a `std::string` from the view and passes its `c_str()`. That only costs something when the builder is already reporting an error.

The literal comparisons against "A", "B", "Y" and "(empty)" work the same on views. `port_map_order.emplace_back`, `emplace_hint` on `port_map_name`, and `emplace` on `inputs`/`outputs` construct their strings from the view in place. `gate->name = inst_name` should still compile through `std::string`'s assignment from a view, but I need to confirm. The cache entry in `find_cell` needs an explicit `std::string(name)`, because brace initialisation will not convert implicitly. I also need to check the node-reuse branch of `insert_port_list_by_name`. It probably writes the pin and net names into the recycled node's key and mapped value, and that assignment has to accept views. `connect_by_name` passes the map's `std::string` values to `net_position_of`, which still works since they convert to views.

Beyond this file, the test stub that records builder calls needs its definitions updated to the new signatures. It should turn the views into strings before recording, so the recorded text stays identical. I should also look at the parser's call sites: passing views will work, but any explicit string construction there is now wasted.

A test should pin down three things. First, the recorded call sequence for a netlist is unchanged. Second, duplicate-port, duplicate-gate, unknown-cell and wrong-port-count errors still print exactly the offending name, even when the view points into a larger buffer with no terminator right after the name. Third, repeated `find_cell` lookups through the cache still resolve to the same cell after the library generation changes.